When a date typed into a record's date cell is refused, the message only says to enter a date as MM/dd/yyyy, years 1900 to 2099. It should first say what is wrong, as the date field does after section typing: no 31st in April, two digits of the year. Without that, the user has to guess what to fix.

Today acceptDateField checks the text with dateTextAccepted and, on failure, informs the user of the field's typingRefusal followed by kDateRefusal. The cell path in typedFieldRefusal does not use it. It calls dateTextAccepted directly and returns plain kDateRefusal, so the explanation is lost there. I'll move the building of that message into a function that returns it, dateFieldRefusal, empty when the text may be kept. acceptDateField then becomes a thin wrapper that informs when the message is non-empty, and typedFieldRefusal returns dateFieldRefusal. Both paths then say exactly the same thing. Keeping a bool with a separate lookup would duplicate the wording.

The field's explanation also has to cover dates typed whole, such as "04312026" or "4/31/2026", not just section typing. The sectionTypingRefusal side needs to change for that. Tests should pin that 02/30/2026, 3/9/26 and 04312026 left with Return or Tab give exactly the reason plus the date refusal. A valid date should give no message.